Comparing two flag rows for equality always goes through an out-of-line function, even when the rows are only a few words long. For small rows the call and the memcmp setup cost more than the comparison itself, so code that compares many short rows pays for nothing. Equality of short, same-sized rows should be cheap and inlined, while longer rows keep their current speed. Results must not change: bits past the row's size are ignored, rows of different sizes compare unequal, and comparing empty rows still raises the empty-vector error.

Today `operator==` lives out of line. It returns false on differing `bitCount` and raises `kEmpty` when the rows are empty. Otherwise it memcmps every word but the last, then compares the last words through `detail::lastWord`, so unused high bits never matter. That is fine for long rows. For a row of one to a few words, though, the cost is an out-of-line call plus a library memcmp over almost nothing.

I'll follow the pattern the class already uses for its other operations, a short inline path plus a `...Long` member out of line. The existing body becomes the private static `equalLong`, unchanged apart from calling `raise` unqualified now that it is a member. The inline `operator==` takes the short path only when the sizes match and `a.isShort(kFewWords)` holds. That path, `equalShort`, XORs the last words masked with `lastMask()`, ORs in the XOR of every earlier word, and tests the result once. With no early exit the loop stays branch-free, and the compiler can unroll it for such small counts. I use `kFewWords` rather than `kShortWords` as the cutoff because glibc's memcmp is wider than the compiler's loop for the default target, so past a few words memcmp wins again. The constant's comment should say so.

Edge cases follow from the dispatch. An empty row has `wordCount` 0, so `wordCount - 1u` wraps and `isShort` is false. It falls through to `equalLong`, which still raises. Rows of different sizes skip the short path and `equalLong` returns false. Equal `bitCount` should mean equal `wordCount`, so `b.words[last]` stays in bounds. I still need to confirm that `lastMask()` keeps the same bits as `detail::lastWord`. I also need to check that `operator==` is a friend, since it now reaches `isShort`, `kFewWords`, `equalShort` and `equalLong`.

Tests should cover rows of 1 and 8 words on the inline path and 9 words on the long path. Each should catch a difference in the first word and one in the last valid bit, and equal rows whose junk bits past `bitCount` differ must still compare equal. Different sizes must return false, and empty rows must still raise.